Inputs are read strictly one after another, so a run with many or large HRM files waits on each file in turn. Reading should overlap across several threads. The console must still list every input, and every "cannot open" message, in argument order, and total.hrm must come out identical whatever the thread count.

Today fileinfo::read_file opens a file, prints "Reading file" with the date and start time, parses it, and prints any errors straight to the console. main's add_file calls it once per name, in order. If several records read at once, those prints would interleave. My plan is to keep the console-printing read_file for single use. I'll add an overload that appends the same output to a std::string, held during the read through a private console pointer. Every print goes through a private echo helper, which writes to stdout when console is null and to the string otherwise. The read-and-parse body moves into parse_file(int descriptor) so both overloads share it. The caller can then print each file's text in order once the earlier files have been printed.

Edge cases matter here. A file that cannot be opened still has to show its message in its place. A file removed after the search has to behave as before when running on one thread. Running out of memory in a worker must first flush the reports already buffered, and the out-of-memory message must follow the first file. Tests should compare output and total.hrm across thread counts of 1, 2, 3 and 16, with a large first input and unreadable names mixed in.